The header comment for the record-address check explains how the sets are built and compared, but not what memory that costs. Someone running the check on a large file cannot estimate its memory use from the comment. The comment should say which memory grows with records and which grows with index blocks, and roughly by how much.

The comment at the top of this header says the primary key's addresses are gathered into a set. If they fit a grid, meaning the records share one length, that set becomes a bitmap of the grid and the other keys' addresses are checked against it as they are read. Otherwise both sets are sorted and merged. It gives the algorithm but no cost. A reader sizing a large file has to work the cost out from the code.

I'll add a paragraph that splits memory into two parts. One part scales with records. That is 4 or 8 bytes per record while walking the primary key. With a grid, it is two bits per slot, one for the bitmap and one for the copy each key clears. Without a grid, it is the sorted primary set, the compared key's set and the radix-sort scratch copy, at most 12 or 24 bytes per record. The other part scales with index blocks: one level's blocks with their key ranges, about 85 bytes plus a separator prefix per leaf. These figures still need checking against the actual structures so the comment stays true. It is documentation only, so nothing needs a test.